Calls to apply_gain and normalize_range pass bare booleans for "hard-clip past full scale" and "normalise by loudness". At a call site like `true, false` there is no way to tell which is which, and swapping them compiles silently. The call sites should show these choices by name.

Right now apply_gain takes `bool clip_pcm` before the float gain. plan_normalization and normalize_range take `bool lufs, bool clip_pcm` side by side, and the two bools there are easy to transpose. I'll put a scoped enum in the gain header: PastFullScale with Keep and HardClip. Normalisation can include that header too, so it can reuse the type, and it gets its own NormalizeBy with Peak and Loudness. A struct of options would also work, but the enums are lighter and make a swapped argument a compile error. Inside each function I derive the old `clip_pcm` bool, so the clipping logic and NormalizePlan::clip_pcm stay as they are. The header now includes clip_buffer.hpp instead of model.hpp.

Table-driven tests still keep a bool per case, so a small `past_full_scale(bool)` helper converts it. Each existing test should pass unchanged with the named values, which pins down that HardClip still clamps to ±1. Other callers of these functions still need a look so they can be updated.